Several UI tests guard against a hung event loop with the same hand-written fallback. Each one posts a delayed quit, keeps shared flags to know whether that quit fired, and must remember to disarm it once the loop ends. The copies drift and are easy to get wrong. I want one shared way to say "fail, don't hang, if the loop is still running after N ms," which disarms itself automatically.

In LoopEndsWhenNoShownWindowIsLeft the test builds two shared_ptr<bool> values, armed and quitByFallback. It posts a lambda with a 5000 ms delay. If the loop is still running and armed is still set, the lambda marks quitByFallback and calls RuntimeQuit. After RuntimeRun returns, the test clears armed by hand so the late callback cannot quit some later run. The startup/shutdown test and the lesson test repeat the same pattern with an int of 1, 2 or 0. Forgetting the manual disarm would let a stale timer end a later test's loop.

I am adding a small RAII object in uitest. Its constructor posts the guarded quit, its destructor clears armed, and fired() reports whether the deadline, not the program, ended the loop. The state has to stay in a shared_ptr because the posted callback can run after the object is gone. Copying is deleted. With the object in place, the test only declares a deadline and checks fired(). The other two tests need the same replacement.